The region-border scan tests, and nearby test and grid-building sources, do not match the formatting style the project wants to use for C++. Access specifiers sit flush with the class keyword, trailing comments are set off by two spaces, empty test-fixture classes are squeezed onto one line, and some long calls run past the narrower line width now wanted. Please bring these files into line with that style so a formatter check passes cleanly and later changes produce diffs that show only real edits. No behaviour or test expectations should change.

The region-border scan test file holds only tests. There is a small PictureContext helper wrapping a decoder context, tests that count transitions along stripes, tests that check ScanTransitions keeps minima and maxima, a short-leg refusal test, and a parameterised RegionBorderSymbolTest over large symbol pictures. The logic is fine. What is off is the layout: "public:" and "private:" start in column zero, trailing comments after statements use two spaces before the "//", the empty fixture class is written as a single line ending in "{};", and the closing namespace comments are "}  // namespace".

The target style is probably already set in the formatter configuration. It indents access modifiers two spaces inside a four-space body, uses one space before trailing comments, puts class braces on their own lines even for empty bodies, and wraps at a narrower column than the code now uses. The files around this one, the snap-fraction and border-verification tests, the module-count tests, the large-symbol test helper and the grid-line builder, show the same drift. So I am treating this as one sweep across all of them, not a single-file touch-up.

I want to run the formatter over the files rather than edit them by hand. Hand edits would make it easy to miss a spot, and the point is that a formatter check reports nothing afterwards. The output needs one check. Short member functions defined inside a class, such as ModulePixels in the large-symbol helper, stay on one line. A free inline function like FreeLargeSymbol gets expanded onto several lines. That split is what the short-function setting is expected to produce, so I will accept it and not fight it with manual overrides. In the grid-line builder, long conditions joined with "||" are broken one operand per line, and the SnapBorderFraction call wraps its last argument. That is the narrower column at work, and none of it changes evaluation order or short-circuiting.

Some edge cases need care. The comments must keep their exact text, because several carry numbers the tests depend on for meaning, such as the note that more than 230 changes stops the scan and that 180 is too many to be a maximum. Only the spacing before them should move. Aligned trailing comments on consecutive struct fields, as in LargeSymbol, get realigned to the new single-space minimum, and that is fine. Brace-initialised FittedLine values in the border-verification tests are rewrapped, but their element order must stay the same. The INSTANTIATE_TEST_SUITE_P lambda and the test names derived from info.param.name must not change, or the test IDs would shift.

Nothing outside formatting has to change. No header, signature, constant or expectation moves, and the region-border tests still assert the same values: 10 transitions, then 1 with tEnd at 11, then 0 with the origin above the picture, plus the same ScanTransitions return codes and maxRowIndex of 2. Other sources in the project may still carry the old style. Whether to sweep them now or leave them for a follow-up is worth a look, but I will keep this sweep to the decoder region and grid code and its tests.

No new test is needed. Behaviour is unchanged, and adding assertions would mix concerns into a formatting-only change. What I will confirm is that everything builds, that the existing suites pass with identical expectations, and that running the formatter again over these files is a no-op. That last check is what shows the style is now applied consistently.